When a script registers an archive and then loads a sound set table, or plays a sound, that lives only inside the archive, the sound does not come from the archive. Instead a CSound::Load error is logged. Games that ship their effects packed in archives are silent because of this. Set tables and the sound files they name should be found in the archives the running scripts have registered, the same way other script data is.

Right now MixerSound::load takes a file name and hands it to decodeWholeSound, which probably opens the file straight from disk. The archive search runs through a single process-wide ArchiveSet::global(). The table reader does not take an archive set either. A sound member such as se\a.wav inside se.arc is never reached, so the load fails and writes "CSound::Load … のファイル読み込み時のエラー". I would rather not lean on the global any further. The plan is to give readTable and parseTable an explicit ArchiveSet, so that includes are looked up in it too. The Archives tests then own a local set and call ReadWholeFile(name, archives_) instead of clearing a global. MixerSound::load changes to accept the bytes, already read through the engine's archives, along with a name. The name is passed on to decodeWholeSound and used in the error message. decodeWholeSound will need that matching signature.

The test I add registers an archive holding a compressed set.tbl and a compressed tone. It then runs ARC_ ADD_, SND_ LOAD and SND_ PLAY and checks three things: the "a" entry exists, it is playing, and no CSound::Load error is logged. The include-in-place table test moves to an archive-held include. The missing-file CONT case moves into the Processes loop, which now also asserts that no boxes appear.